The rate converter misbehaves at large rate ratios. Upsampling by a big factor, such as 375 Hz to 96 kHz, loses output: the result comes out shorter than the rate ratio predicts. Extreme ratios in either direction also let the filter ask for an impractically large history per channel. I want every supported ratio, up to 1:256 in either direction, to produce the expected length at the right level. Anything beyond that should be reported as not usable. The header comments should describe this, and also say that Flush ends a conversion.

Today `Usable()` only checks for positive rates and channels, so any ratio builds a State. A State's filter history grows with the ratio, and at extreme ratios it probably reaches megabytes per channel. I'll cap the ratio at 256 in both directions with a `kMaxRatio` constant, compared in 64-bit so the multiplication cannot overflow. The bound is inclusive, so 96000 to 375 (exactly 256) stays usable and 96000 to 300 does not. I'll update the `Usable()` comment to match.

The length loss has two causes. In `Process`, the inner loop runs only while `used < n`, and each `Flow` call writes at most `kBlock` frames. On a strong upsample, the last input can be consumed while output is still pending, and the loop exits with that output unwritten. I'll make the loop keep going until the input is used up and a call returns fewer than `kBlock` frames. I'll keep the `k == 0 && made == 0` guard against spinning. `Flush` has a similar limit. It makes at most 4 passes, and each pass asks for the whole remainder `due - producedTotal` at once, which can be far more than one block at high ratios. Instead, each pass will request at most `kBlock` frames, and the loop will stop once nothing more is due or after two passes in a row that produce nothing. I'll also note in the `Flush` comment that it ends the conversion.

For tests, I'll check `Usable()` on both sides of the bound. For 8000↔96000 and 375↔96000, I'll convert a 20 Hz sine in small chunks and check two things: the output length is within one frame of the ideal, and the fitted amplitude away from the edges is 0.5 to within 1e-3. I'll also drop the unused `fallback` variable from the setup test.